When the program shows SDL's own message box on X11 with the box watch running, the box's forked process can hang for good. This happens under the sanitizers' allocator in particular. The watch's thread may be inside Xlib or the allocator at the moment SDL forks, and the child inherits a lock that nobody will ever release. The box must show reliably, and it must still be followed from its start.

Today `CX11BoxWatch::Start` opens its own display connection, builds the dialog-window tracker, syncs, and then immediately starts an SDL thread running `Run`. All of this happens before `SDL_ShowSimpleMessageBox` forks. The box's process is a copy of ours, so if the watch thread holds Xlib's lock or the sanitizers' allocator lock at the fork, the child waits forever. Opening the connection before the fork was already done to avoid this for Xlib. The thread itself is the remaining hazard.

My plan is to split creation from starting. `Make` does the connection and selection work up front, so the box is still followed from its start, and it returns null only when the display cannot be had. A new `Forked()` creates the thread, and the caller invokes it from a hook passed to `process::RunEndingForksWithUs` that runs once SDL has forked. `Forked()` guards with `!m_thread` so that a second call does nothing. If thread creation fails, the watch simply never runs, and the destructor must cope with a null `m_thread`, which still needs checking. Any other callers of `Start` have to be renamed. The XDisplayInputTest should likewise keep its helper thread off Xlib until the box's window appears, and it should check that the box shows, gets the keyboard and gets redrawn without hanging.